When a VCD, SVCD or DVD profile is chosen and a batch is converted, each job has to carry the target option (for example "-target pal-svcd") in place of the profile's own argument line. Today the conversion probably does this by overwriting the argument line the window keeps for the profile, so after a run the window no longer holds what profile selection read. Jobs should get the target option while the window's profile line stays untouched. Batch progress should also be read from the converter's own batch, not from a job index kept in the window's state.

The window tests currently check that a batch has ended by reading win->state.CurrentJobIndex: 1 after a single-file run, 4 after the run that is stopped. That ties the tests to a counter in the window's state that is shared with the conversion. My suspicion is that the same sharing causes the target-profile problem. To build each job, the conversion probably writes the "-target …" option into state.ProfileArgs. That leaves the window's line changed after the run, and the next batch or a re-read of the profile starts from the wrong text. I want the per-run data, meaning the job position and the target-adjusted arguments, to belong to the converter's batch. The window's state should stay as profile selection set it.

I could restore state.ProfileArgs once the run finishes. I won't, because a failure or a stop part-way through would still leave it overwritten, and every job would keep reading shared mutable state. Deriving the target arguments when each job is built removes that risk. Because of this, the existing checks change from the index value to !conv->batch().isRunning(). The last-command-line and shell-action checks stay as they are. The code that still reads CurrentJobIndex needs a look, since it may be the window's status updates or the stop path.

The new test selects profile 113 with the choices PAL and NTSC and the line "-vcodec mpeg2video", then adds two rows and runs the batch. It should pin down three things. There are exactly two calls. Every call's arguments contain "-target pal-svcd" and none of them contain "mpeg2video". Afterwards state.ProfileArgs still equals "-vcodec mpeg2video". Two rows matter here: with a single row, a line overwritten after the first job would go unnoticed.